Starting the program loads the code for the results window, including the charting library, even though most sessions never open that window. Upload networking is also loaded at start. This makes start-up heavier than it needs to be, and a missing or broken results library can affect the whole program. The results window, with its charts, should be loaded only the first time someone opens it. If it cannot be loaded, the participant should get a warning that says why, and the rest of the program should keep working.

At present the main window includes results/resultswindow.h and builds the window in showResultsWindow with new ResultsWindow(*storage, ARCHIVEFILE_NAME, QUrl(...), this). The header keeps it as QPointer<ResultsWindow>, forward-declared. That direct construction ties the executable to the results module, and through it to Qt Charts, so the charting library is mapped into the process as soon as the program starts. The same holds for networking through Client in Dialogs, which is being made lazy in parallel. Dialogs now looks up a factory by name with moduleEntry and builds the upload connection only when first needed.

For the results window I want the same shape: the main window asks for a factory, and the factory takes the storage, the archive file name, the results URL and a parent, then returns the window. I put that lookup behind a small helper in app/resultsloader. It hands back a ResultsWindowMaker and fills in a failure string when the module cannot be resolved. Dialogs does its lookup and reinterpret_cast inline, but a named helper keeps showResultsWindow readable and gives one place to adjust the library name or entry symbol. That helper probably wraps moduleEntry, which still needs a look when I write it. Because the main window no longer knows the concrete type, the pointer becomes QPointer<QWidget>. The forward declaration of ResultsWindow goes from the header, and the include goes from this file. The code here only calls setAttribute and show on the window. I still need to check the rest of the file for any other use of resultsWindow that relies on ResultsWindow members.

If the lookup fails, I show a warning through askUser under the "See data analysis" heading, with the failure text included, and return without creating anything. resultsWindow stays null, so the next click tries again, which seems right for a failure that may be temporary. When the lookup succeeds, the existing behaviour is kept: one window at a time, WA_DeleteOnClose, and the QPointer clearing itself when the window closes.

The test file also drops its include of resultswindow.h, so findChildren<ResultsWindow*> can no longer be used. The test instead looks for a QWidget child named "results window". I need to make sure the results window actually sets that object name, probably in its constructor. Otherwise the lookup finds nothing and the check that exactly one visible window exists fails.

The tests should pin down when things load. In aboutAndResultsOfferThePages, libQt6Charts must not be in /proc/self/maps before the results box is answered, and it must be there afterwards. In signalsSaveAndEndLikeTheCloseBox, a freshly started zuv process must have neither libQt6Charts nor libQt6Network mapped. That second check also depends on the build no longer linking those libraries into the executable directly. The build files need a look so that the results and net code end up in separately loaded libraries.

While I am in this file, a few long expressions are rewrapped to the project's line width: windowCaption, the constructor's initializer, mainWindowFlags with the | operator now at line ends, the forbidden flag test, and the askUser call in loadDataFile. These are layout changes only and do not change behaviour.